The driver-mode print job writes the label to a temporary PDF in the temporary folder, then opens that file again by name to write it and a third time to read it back for the print queue. If anything replaces that name in between, the queue can receive the wrong content: a symbolic link to some other file, or a different file put in its place. This matters most when the temporary folder is open to other users. The queue should always receive the label that was drawn, read errors should be reported rather than ignored, and the job should leave nothing behind in the folder.

Today `MakeTemporaryPdf` calls `mkstemp`, closes the descriptor at once and returns only the name. `WriteDriverModePdf` then hands that name to `CDC::CreatePdf`, which opens it with `O_CREAT | O_TRUNC` and follows links. Afterwards `PrintDriverModeJob` reads the result back through a `std::ifstream` on the same name, and a `RemoveFile` guard deletes the name at the end. The name is looked up four times. Each lookup lands on whatever is there at that moment. In a temporary folder that is world-writable and not sticky, that may no longer be the file `mkstemp` made. The read back has its own weakness: a failed `ifstream` simply yields empty bytes, with no reason to report.

My fix is to use the name only at creation. I keep the descriptor from `mkostemp` (with `O_CLOEXEC`) and unlink the name straight away. The file then exists only through that descriptor: the job writes, seeks back and reads through it alone. Unlinking at once also means nothing is left in the folder even if the job fails halfway, so the `RemoveFile` guard goes away. I wrap the descriptor and the name in a small `TemporaryPdf` struct. The name stays because failure messages still need something to show the user.

I considered reopening the name with `O_NOFOLLOW` instead. That stops links, but a plain file dropped into the name's place would still be read and printed, so it does not answer the problem. Working through the descriptor covers both cases.

For writing, the context needs a way to draw a PDF onto a descriptor. `CDC::CreatePdfOnDescriptor` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the context's `Close` closes its own copy and my descriptor stays open for the read back. Because of this, the page loop moves out of `WriteDriverModePdf` into `DrawPdfPages`, which takes an already-made `CDC`. `WriteDriverModePdf` keeps its path-based behaviour for other callers. `PrintDriverModeJob` now builds the descriptor-backed context itself and passes `pdf.path` along only for messages.

Reading back becomes `ReadBack`. It does an `lseek` to 0 and loops over `ReadSome` in 64 KiB blocks. Any `CFileException` becomes an `OutputFailure` carrying the OS error, and the result is an optional so failure is distinct from an empty file. An empty result still counts as a printer failure, as before. The other paths need checking too. If creation fails, the failure still names the requested pattern with `errno`. Cancellation still yields the cancelled outcome without a report. If the drawing fails, reading back is skipped entirely.

To test this I add a hook, `SetTemporaryPdfHook`, which is called with the name right after the unlink. The test points `TMPDIR` at a folder with mode 0777 and runs three cases: the name left alone, the name replaced by a symlink to a 0600 file elsewhere, and the name replaced by another ordinary file. In each case it checks that the hook fires exactly once, that the name's parent is that folder, and that the queue receives the real label. Since the swap functions recreate the name in the folder themselves, the leftover check should confirm that the job adds nothing there beyond what the test put in, or the test should clean those names up first.